The fleet `config` command can only apply one set of network settings to every chosen device. That is no use when each device needs its own address, netmask, gateway, HTTP port or DHCP setting, which is the usual case when a site is commissioned from a spreadsheet. Users want to point `config` at a CSV inventory keyed by MAC, with one row per device, where an empty cell keeps the device's current value. They want to see the planned changes before anything is sent, to preview without sending, and to be able to stop everything if a listed device is missing.

Right now `fleet_request_from` handles `config` in one way only. It copies `--new-ip`, `--netmask`, `--gateway`, `--http-port` and `--dhcp` into `request.config`, and every chosen device gets that one `ConfigChange`. Devices are chosen by `--mac`, `--ip`, `--product` or `--all`. That works for a uniform change, but it cannot express per-device settings. Running the tool once per device would lose the search-once, plan-then-send shape the session already has.

The other pieces are mostly in place. An inventory parser exists whose `InventoryParse` collects every problem with its line number. I'm moving `InventoryRow` and `Inventory` next to `FleetRequest` so the request can carry an optional `InventoryRequest` with `dry_run` and `strict`. On the session side, the plan gets made after the search and reported through `on_plan`. The run ends as `Refused` or `DryRun` before any job starts, and each device gets its own row's change. What's missing is the command line: a `--from FILE` option and the `--dry-run` and `--strict` switches, with their texts, their checks, and a help entry.

I'm reading the file in `fleet_request_from` with `platform::read_whole_file` and parsing it there. I could hand only the path to the session and parse later, but a bad file is a usage error and should surface before any socket is opened or any search runs. Parsing up front also lets me list every parse error at once under a "--from FILE:" heading, one per indented line, instead of stopping at the first. The bytes go to `parse_inventory` as a string_view over the buffer.

The combinations need explicit refusals. `--dry-run` or `--strict` without `--from` is an error. `--from` with any operation other than config is an error. `--from` together with the per-field options is ambiguous, so I reject it and say the inventory gives the settings. The file also decides which devices are involved, so `--mac`, `--ip`, `--product` and `--all` are rejected alongside it. I then push every row's MAC into `c.choice.macs`, which reuses the existing device-choice path rather than adding a second selector. A row whose device isn't found is then a matter for the plan: it is reported, and under `--strict` it refuses the run. The order of checks matters a little. The conflicting-flag check runs before the file is read, so that mistake doesn't cost a file read, while the selector conflict is checked after parsing. I'll keep it that way, since both are plain errors either way.

The help text gets a `config --from FILE [--dry-run] [--strict]` line that names the CSV header. The option description spells out the header `mac,ip,netmask,gateway,http_port,dhcp` and the empty-cell rule, so users don't have to read source to write the file.

Tests should cover these cases. Each forbidden combination returns its message and leaves no request behind. An unreadable file gives "--from: " plus the platform's error. A file with several bad rows reports all of them. A good file sets `request.inventory` with the right `dry_run` and `strict` flags and fills `choice.macs` in row order. The plain `config` path must still fill `request.config` from the per-field options, unchanged.